A sword shot only draws if the play layer has installed a sword-picture hook during stage drawing setup. Until that happens, swords silently draw nothing. Other object code, such as the stage bitmap lookup, already reaches the stage picture vectors through a pointer that is null until loaded. The sword pictures belong to the objects layer, and object drawing should reach them directly rather than through an indirection the play code has to fill. The aim is the same sword rendering with no install step that can be forgotten.

Right now cShot::Draw, on the sword path, returns early when g_ObjectHooks.SwordPicture is null. Otherwise, when not under Direct3D, it calls the hook for the plain record (face) and for the system-memory record (face + 2). When not under Direct3D, it picks between them based on the scale and the seventh system ini word, then draws the chosen record with DrawSwordCell. The only implementer is the lambda in InstallStageDrawing. It computes 4 * (type - 1) + record into g_StageSwords and returns null when type < 1, record is outside 0..3, or the index runs past Count(). The hook exists only because g_StageSwords is declared in a play header that objects code should not include.

I'm moving the stage picture vectors' declarations into an objects-level header, stage_pictures.h, and the draw_stage header will include it. With that, the shot can call a plain lookup, StageSwordPicture, that has the same bounds checks as the lambda. I drop the SwordPicture member, its comment, and the DDSURFACEDATA forward declaration from ObjectHooks. I also remove the lambda and the object_hooks include from the stage drawing file. The shot already checks that type is from 1 up to the sword type count, and it still returns when the picture is null. An empty g_StageSwords therefore still draws nothing. It just no longer depends on the hook being set.

Other parts move in the same direction. The item code's g_lpStageBitmaps pointer gives way to g_StageBitmaps, and effects and the message window move under objects. A test should check that sword records map to index 4 * (type - 1) + record. It should also check that record 4, or a type past the loaded count, yields null, and that the D3D and non-D3D record choice is unchanged.